Saving a glTF back out fails when the loaded file itself contains NaN values, even if the user touched nothing but UVs. If a position holds NaN, the save stops with "its points changed". If a UV holds NaN, it stops with "has a UV that is not a finite number" or with a false conflict between polygons. Values that came from the file and were never edited should count as unchanged and be written back as they were. Only UVs the user actually changed should be required to be finite numbers.

Today SaveGltf checks that each object's points are still the ones loaded by comparing os.points with op.GetPointR() through std::equal, which uses operator== on Vector. Per UV corner it rejects any non-finite u or t outright. It then decides "changed" with != against ua.values, and spots conflicting claims on a shared vertex with != as well. Each of these uses IEEE comparison, where NaN never equals itself. So a NaN stored in the file looks edited even when nothing touched it. A NaN position then fails the points check. A NaN UV fails the finiteness check even though we would only copy the original back.

The fix is an equality notion that also accepts identical bit patterns. I'll add a small Same(double, double) that returns true when a == b or when memcmp of the two doubles matches. That needs <cstring>. Keeping a == b first means 0.0 and -0.0 still count as equal, as they do now, so current behavior for ordinary values doesn't shift. The bit test only widens the match to a NaN that is byte-for-byte the one we loaded. I prefer this over std::isnan on both sides, because that would treat two different NaN payloads as the same. The goal is "untouched", not "both are some NaN". A SamePoints helper applies Same per component in place of std::equal on the point arrays. I leave the polygon comparison alone, since those are integer indices.

In the UV loop the order has to change. I compute `changed` first with Same, and only require finiteness when the corner actually changed. An unchanged NaN then falls through to cu/ct taken from ua.values, which keeps the file's bits. The claim-conflict test also uses Same. Otherwise two polygons that both carry the original NaN for a shared vertex would be reported as having different UVs.

Tests should cover several cases. A file with a NaN position or NaN UV saves after an unrelated UV edit. Setting a UV to NaN or infinity is still rejected. Two polygons sharing an untouched NaN vertex don't conflict. A genuine edit of a point is still caught. Whether the loader keeps NaN bits intact end to end probably needs a look too.